Calling probe_router with a short timeout can still block for minutes. The timeout only limits the ZeroMQ query. Before that query, the probe makes a plain blocking TCP connect to the endpoint's query port to check whether anything listens there. If the host drops packets instead of refusing them, that connect waits out the kernel's whole retry time. The caller's timeout should cover this liveness check too, so that an unreachable or filtering address reports the router as absent within roughly the requested time.

Today something_listens resolves the host with getaddrinfo and opens a socket for each candidate address. For each one it calls ::connect in a loop that retries on EINTR, and it counts success only when connect returns 0. The socket is blocking and the timeout from probe_router is never passed down. A refused port fails fast, but a silently dropped SYN keeps connect waiting until the kernel gives up. The timeout probe_router accepts therefore only bounds the later dealer socket exchange and does nothing for this step.

My fix is to open the candidate sockets with SOCK_NONBLOCK and add a small helper in the anonymous namespace, connects. It calls connect once. Immediate success returns true. Any errno other than EINPROGRESS or EINTR returns false. Otherwise it polls for POLLOUT until a deadline computed from the timeout. After writability it reads SO_ERROR, because writability alone does not mean success. something_listens gains a timeout parameter and probe_router passes its own timeout through. I am choosing poll over SO_SNDTIMEO-style options or an alarm because poll is local to the fd and behaves the same on EINTR. Retrying connect on EINTR, as the current loop does, is wrong for a non-blocking socket, since the connection is already in progress. Waiting with poll handles that case correctly.

There are several edge cases. When poll is interrupted, I recompute the remaining time from a steady_clock deadline rather than restarting the full timeout. The remaining time is clamped at zero so poll never receives a negative value, because -1 would block forever. A zero return from poll means the time is up and the answer is false. The timeout applies per candidate address, so a host that resolves to several unreachable addresses can take a multiple of it. That is probably acceptable for now but worth noting. The ipc branch connects to a Unix socket path, which either succeeds or fails immediately, so it does not need the helper. getaddrinfo itself stays unbounded, and that is worth a look separately. I also need <poll.h>, and I should check that <algorithm> and <chrono> are already available for std::max and steady_clock.

A test should probe an address that drops packets with a short timeout. It should assert that the result is RouterProbe::absent and that the call returns well under kernel connect timeouts. It should also confirm that a live router is still reported as present and that a closed local port is still absent quickly.